Several dialogs, the course-letter dialog among them, hold the main window while they are open and are supposed to release it when they close. Each one does this by hand. It names the target window with a string literal, keeps its own "already closed" flag, and calls the release from `closeEvent`. That pattern is easy to get wrong: a misspelled name, or a path that never reaches the release, leaves the main window stuck. I want each dialog's hold to end reliably when the dialog goes away, with window names spelled in one shared place.

Right now `CorCursos` calls `app_.ventanas().retener(QStringLiteral("Principal"), this)` in its constructor. Its `closeEvent` releases that hold through `soltar`, with `cerrada_` guarding against a second release. `BtnAceptar_Click` opens the model list by the literal "modelo1". `modelo1` and `Emilios` copy the same pattern, and `AppeCartas` uses it on both "Principal" and "modelo1". The weakness is that the release is tied to one event handler and one flag rather than to the dialog's life. The names are also bare strings repeated in every file, so nothing catches a mismatch.

I'll give each of these dialogs a `ui::Retencion` member built from `app.ventanas()` and the dialog. The dialog takes holds through it with `tomar`, and I intend it to give them back when it is destroyed. The window names become constants in a shared header: `ventanas::kPrincipal` and `ventanas::kModelosCarta`. Their values have to match the names the windows are registered under, which still needs a look.

Because these dialogs use `WA_DeleteOnClose`, destruction follows closing, so `CorCursos` can drop both `cerrada_` and the release in `closeEvent`. I still keep the override, calling only `QWidget::closeEvent`, because `QDialog`'s own version would call `reject()`, and `reject()` closes again. `AppeCartas` keeps its flag and uses `retencion_.soltar` explicitly, since it refreshes the list window right after releasing it. The release may now come slightly later than the close if deletion is deferred, and that ordering deserves attention.

Tests should pin down four things:
- opening `CorCursos` holds the main window;
- closing it releases the hold exactly once;
- a model list opened from it keeps holding the main window on its own after `CorCursos` is gone;
- the main window is free only when both are gone.